Sorting reminder payloads by local id is too slow on large stores. Answering a journal request and taking a snapshot both sort every payload by its local id, and each comparison follows two records and their id strings scattered across memory. At tens of thousands of reminders this costs tens of milliseconds on the window's thread, every time the journal is looked at. I want the same ordering, ids compared as texts of any length or script, produced much faster, so the UI stays responsive with big stores.

Today envelopeOf and snapshotPayloads both call std::sort on a vector of ReminderPayloadRef with byLocalID, which compares a->local_id < b->local_id. Each comparison dereferences two refs and then reaches into two QString buffers, so a sort of n items does on the order of n log n random memory walks. The order itself is right. The cost is cache misses on the window's thread.

I want most comparisons to touch only compact, contiguous data. I'll pack the first four UTF-16 units of each id into a quint64, most significant unit first, and pad short ids with zeros. Comparing these numbers agrees with QString's unit-wise ordering whenever the keys differ. When keys are equal, the real strings decide the order. I sort a vector of {prefix, original position} pairs, fall back to comparing local_id through the position only on ties, then move the refs into a new vector in the sorted order. A simpler fix would be caching the id strings next to the refs, but comparing those would still chase string buffers. Four 16-bit units fill a 64-bit word exactly, so that is the natural size for the key.

The edge cases all come from the padding and the tie-break. "ab" and "ab\u0001" get different keys, and the zero pad sorts "ab" first, which is correct. A real U+0000 in an id would collide with the padding. That is why equal keys must always fall through to a full string comparison and never count as equal ids. Ids that share four units, such as "abcd", "abcd1", "abcd10" and "abcdé", are ordered entirely by the fallback. Non-ASCII text such as CJK works because the key uses raw UTF-16 units, the same units QString's operator< compares. Only the order of equal ids could change, because std::sort is not stable, and the old code had the same property.

Both call sites switch to the new helper, and byLocalID goes away. The test should put a mixed set of ids through applySnapshot: prefixes of one another, ids that are shorter than four units, ids that share four units, a control character, uppercase, accented and CJK ids. It should then check that both syncResponse(nullopt) and currentSnapshot() return the ids in std::sort order of the QStrings.